When seerlex is started with Qt's display option on the command line (for example -display :0) but DISPLAY is unset in the environment, it refuses to start. It says there is no display to open the window on, even though the user named one explicitly. The early check for a missing display should accept a display given as an option, just as it already accepts a chosen platform. Then launching on a named X server works without exporting DISPLAY.

Today answerCommandLine scans the arguments. When it meets an option listed in kQtOptionsWithValue, it sets platformChosen only if the option's name is "platform", and it skips the value that follows unless the value is attached with '='. noDisplayToOpen then reports that there is no display when nothing was chosen as an option, the session type is not wayland, and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. A "display" option falls into the same skipping branch, but it never counts. So "-display host:0" with no DISPLAY exported hits the early exit with kNoDisplay, even though Qt would have connected to the named server.

The fix is to count "display" alongside "platform" in the same place the flag is set. I'll rename the flag to platformOrDisplayGiven so the name keeps matching what it means, and rename the parameter of noDisplayToOpen to givenAsOption. I considered a separate flag for each option, but noDisplayToOpen only needs to know whether either one was given, so one boolean is enough. This assumes "display" is already in kQtOptionsWithValue; I still need to check that. If it isn't listed, it won't reach this branch and its value won't be skipped either.

Edge cases: both the "-display :0" and "-display=:0" forms go through optionName, so both should count. A display option that appears after --webEngineArgs should probably not count, because that flag seems to stop the scan. Tests should cover this: with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and the session not wayland, a display option in either form lets the check pass, while no option still returns kNoDisplay.